The body walker's loop over cuts spends extra instructions on every '=' it meets: the check for whether an '=' is a colour key is buried in the per-key writer. On aarch64 the portable kernels run noticeably more instructions than needed. Throughput on that hot path should improve, with output unchanged byte for byte.

Today the loop over cuts in body_walk clears the lowest cut, and if the byte at c is not '=' it writes a tag. Otherwise it calls put_key<Far>, and only then does put_key ask is_key (with end passed unless Far, and first_key) whether this '=' ends a colour key. When it does not, put_key returns false and the loop goes on. So the false return mixes two cases, "not a key" and "a key but not a first key's value". Because put_key is always_inline, that early return inside it probably shapes the inlined code badly.

I'll move the is_key call into the loop: a non-key '=' now continues straight away, and put_key assumes it is given a key. Its comment has to say that the loop does this test and why. The cuts mask and the pieces.done update are left alone. A test should check that text with stray '=' that are not keys, in both the Far and near paths, comes out the same as before, including cuts that fall inside a first key's value.